A screen reader reading a one-line field character by character splits what the user sees as one character. An emoji made of a surrogate pair, or a letter with a combining accent, comes out as two separate pieces. Each character step should cover one whole visible character, so that spoken and braille output match what is on screen.

In `around`, `QAccessible::CharBoundary` currently returns the single UTF-16 unit at `offset`, or `{length, length}` past the end. That unit is wrong whenever a visible character spans more than one code unit. Low and high surrogates get reported separately, and a base letter gets reported apart from its combining mark. The function already walks a `QTextBoundaryFinder` for words and sentences. So instead of hand-checking surrogates, which would miss combining sequences anyway, I am letting characters go through the same loop with `QTextBoundaryFinder::Grapheme`. The end-of-text case keeps its early `{length, length}` return. The guard that maps other boundary types to the whole line now lets `CharBoundary` through.

The line edit's offset handling needs tightening alongside this. Callers may pass start and end in either order, or as -1 and -2. So `text`, `setSelection` and `replaceText` should share one helper that resolves, orders and clamps them. Tests should check these cases. An emoji at offset 0 and at offset 1 should both yield the full pair. "e" plus a combining acute should be treated as one character. The end offset and empty text should still give empty ranges. Reversed and -1 offsets should give the same text as ordered ones.